When the postings list opens under a host record that has a name, it starts filtered to an "Счет" (account) equal to that name. The list should open with the inherited default filters. The postings button on the operation card is controlled through its action, and the main-window test should check it that way.

Today TBuchList overrides LoadData. It calls TFFindBuchBrief::LoadData and then, if MasterDBInfo() returns a host whose trimmed Str1 is not empty, sets the "Счет" option to that text. This assumes the host's name is always an account name, which is probably not true for every host that opens the list. I will drop the override and its declaration, so TBuchList uses the base loading unchanged. A narrower condition is not worth it, because the host record gives no reliable way to tell when its name really is an account.

In operationsFromStartToEndInTheMainWindow, the card check reads isHidden() on the tbBuch widget itself. The button's visibility is probably driven by its default action, so the test should assert that tbBuch()->defaultAction() is not visible. The rest of the test stays the same. Still to check: whether any other test relies on the list opening pre-filtered to an account.